When saving a tag fails, the message only says that the ID3v1 or ID3v2 tag could not be saved to the file. It never says why. A user cannot tell a locked file from a missing one, a full disk or a read-only mount, so they don't know what to fix. The same goes for creating an empty tag, removing a tag and writing kept tag regions back. When the system gives a reason, the message should include it, for example "…: Permission denied." When no reason exists, the message should stay as it is now. A save that fails must still leave the file exactly as it was.

Today every save step goes through CheckSaved. If the library's answer has a zero low byte, it throws "The %1 tag could not be saved to \"%2\"." with a fixed full stop. WriteTagRegions and CreateEmptyTag in the ID3 class each check their own answer the same way. So the errno behind the failure is lost: a permission problem, a vanished file, a full disk and a read-only file system all produce the same sentence. The library probably knows the cause, because it made the failing system call. The missing piece is a way to ask it afterwards.

I want a single helper, CheckWritten, declared in the steps header so the ID3 class can use it too. It takes the library, the handle, the tag version, the answer and the failure sentence without its full stop. If the answer is a success it does nothing. Otherwise it asks the handle for the reason and throws either "failure." or "failure: reason.". I pass the whole sentence in rather than building it from a tag name. That way the save, create and write-back wordings all stay their own, and the full-stop rule lives in one place. Extending CheckSaved with a verb would have worked for saves but not for "could not be written back".

The reason comes from ID3v1_GetSaveError or ID3v2_GetSaveError, chosen by version, and goes through std::strerror and fromLocal8Bit. Zero means no reason, and the message stays as before. An older library may not export the entry at all. GetIntEntry then raises EDllProcError, and I catch only that and fall back to the plain sentence, so the new reporting never turns a clean failure into a different error. The damaged-tag case shows the fallback: the library refuses that save itself rather than the system, so the message keeps its old form with no reason. strerror text depends on the locale. The tests expect the English wording, which probably holds in the test environment but is worth keeping in mind.

RemoveTag should probably route through the same helper; that still needs a look. The existing removal test then expects "Permission denied" for the locked file's ID3v2 removal. The ID3v1 removal of the non-MP3 text file keeps its plain wording. In this file the locked-file save test now expects "Permission denied", and the vanished-file case expects "No such file or directory".

The new failures, a full disk and a read-only file system, need a real small file system. A SmallDisk helper mounts a 1024k tmpfs under the test folder and unmounts it afterwards. If the mount fails, the test skips rather than fails, since many environments cannot mount. A hard link to the song forces an in-place rewrite. The picture and the filler are sized so the new copy fits but the file's growth does not, which means the ID3v2 save must run out of space before touching the file. After that, a remount read-only makes the ID3v1 save fail with "Read-only file system".

The test must pin down that both failures return false and leave the file byte-for-byte unchanged. It must also check that the disk directory, hidden files included, holds exactly three entries, so no temporary copy is left behind. Finally, the two messages must carry "No space left on device" and "Read-only file system" in that order.